The throw picture draws the scatter outline wrongly for some selections. A number such as "20", which has no single aim point, falls back to the outline around the best aim point. A field shows its outline around the nominal aim point and not where its darts were actually aimed. The outline should sit around where the selected darts were aimed on average.

Today ThrowReport::OutlineAround takes a field code and looks up its aim point with AimPointFor. It returns nothing when the code is not a board field or when there is no overall fit. Otherwise it picks the class fit from TargetClassOf, falling back to the overall fit, and shifts the aim point by the bias. That works only for a single field code. The picture code wants to centre the outline on a computed average aim point, which has no code of its own, and a number covers several target classes.

So I split out OutlineAt, which takes the coordinates and an optional target class. OutlineAround becomes a thin wrapper that resolves the code and delegates to it. The no-fit check moves into OutlineAt, so both paths still return nothing without an overall fit. When the target is absent, or its class has no fit, OutlineAt uses the overall estimate. This is the case when the darts mix several classes. A test should check that OutlineAt with a nullopt target uses the overall bias and ellipses, and that OutlineAround gives the same result as before.